A program that handles a termination signal in an orderly way and then carries on can still be killed about three seconds later by the watch that ends programs stuck in a call. This happens when the program acts on the signal before the watch has read it: the watch then treats the signal as still pending and ends the process with 128 plus the signal number. A signal that was acted on should never end the program later, however late the watch hears of it. A second signal, or a stuck program, should still end the process as it does today.

Today the signal handler sets requested, wakes the main loop and writes the signal number to graceFds. watchTheEnd reads that byte, then takes a snapshot of the forgotten counter. It waits up to GraceMilliseconds for ForgetTerminationRequest to increment it, and calls _exit if it does not. The fault is in when the snapshot is taken. If the program has already called ForgetTerminationRequest before the watch thread gets to its read, the snapshot already includes that increment. The watch then waits for another increment that never comes and kills a healthy program. On a busy machine this is exactly the order to expect, because the main thread reacts at once and the watch thread runs late.

The cause is that the watch learns about a signal at the time it reads the pipe, not at the time the signal arrives. So I want the arrival to be counted where it happens, in the handler, with a lock-free atomic received incremented next to requested. ForgetTerminationRequest no longer bumps a counter. It records actedOn as the value of received at that point. The watch no longer needs any snapshot. After reading a byte, it loops while actedOn is less than received. It calls _exit if more than one signal is outstanding or if the grace period runs out, and inside that loop it still polls and reads the pipe so the exit status reflects the latest signal number. Bytes left in the pipe for signals that were already acted on just pass through the loop without waiting. This keeps the existing rule that a second signal ends a program that is not responding, now expressed as received minus actedOn being greater than one rather than as a read during the wait.

The test should run in a child process. The child signals itself, spins until TerminationRequested, calls ForgetTerminationRequest, sleeps past the grace period, then prints a line. The parent checks for exit code 0 and that the line appears in the output. The existing every-moment test that sends SIGTERM before the start should probably also wait for TerminationRequested, since the thread that receives the signal may run late.